The door walk reports "they ask now, off the list" for a window on the list of windows that do not yet ask on Esc as soon as that window asks in any single walk from a main window. The same window can be reached from several main windows or sessions, and it may ask in one and not in another. It is then reported as ready to leave the list while it still lets a typed change go in some places. The report should name a window only when it asked on Esc wherever the walk tried it.

Today `Yuruyus::escSorar` checks whether the window class is in `kHenuzSormayanlar`. If it is and `sorular` is not empty, meaning the window asked something on Esc, it appends the class name to `listedeSoranlar` and returns. If it did not ask, nothing is recorded. At the end of `anaPenceredenYuru`, which walks every door from one main window, an EXPECT fails if `listedeSoranlar` is non-empty. So the verdict is made per walk, and only one side of the evidence is kept.

That is the cause. `anaPenceredenYuru` runs once per main window and per `kim`, and the same class can show up in more than one of those walks. In one walk Esc brings up a question, perhaps because of the record or state it was reached with, and in another it does not. The per-walk check reports the class as "asks now" even though another walk shows it still lets a typed change go. Taking it off the list would be wrong, and the failure would push someone toward doing exactly that.

I want both outcomes for each class, gathered across every walk, before any verdict. Inside `Yuruyus` I turn `listedeSoranlar` into a `QSet<QString>` and add a `listedeSormayanlar` set beside it. `escSorar` then puts the class into one set or the other depending on `sorular.isEmpty()`. Sets fit here because a class can be tried many times in one walk and only membership matters. At file scope I add `gListedeSoranlar` and `gListedeSormayanlar`. At the end of `anaPenceredenYuru` I merge each walk's sets into them, next to where `pencereler` is already merged, and I drop the per-walk EXPECT. The check moves into `EveryWindowHasADoorFitsTheScreenAndOpensWithoutAnError`, near the existing `listedeFazla` check. There I take the classes that asked minus those that ever did not ask, sort them so the message is stable, and expect the result to be empty. The message text stays "they ask now, off the list: ". I could have cleared the flag when a later walk saw no question, but that depends on the order of the walks. The set difference does not.

Some edge cases. A class that asked and failed to ask within the same walk lands in both sets and is not reported, which matches the intent of "wherever it was tried". A class never reached is in neither set, and other checks still cover it, like the help-section check over `pencereler + kHenuzUlasilmayanlar`. The globals persist for the life of the test process, so any other test that calls `anaPenceredenYuru` also adds to them. That probably needs a look, to make sure the final check only runs after all the walks it is meant to cover, and that no earlier test leaves state that hides a real change.

A test should pin down three cases: a class that asks in every walk is reported, one that asks in some walks and not in others is not, and the report is sorted. Probably the simplest way is to run the door test as it is and confirm that a class known to vary by entry point is no longer flagged.